The DMX output can only reach an OLA daemon on the same machine as the editor, on loopback. Setups where the lighting computer that runs OLA is a different box on the network have no way to get frames there. I want the DMX settings to accept the daemon's machine, given as an IPv4 address or a host name, alongside its port. The choice should be saved with the other DMX settings. A host that cannot be found should be treated like a daemon that is not answering, not as a crash or a frozen UI.

Right now `OlaLink::open` takes only a port and always connects a `TCPSocket` to `IPV4Address::Loopback()`. The sending thread in `DmxSender::Shared::run` calls it with `options.port` each time it tries to reconnect. The panel side is getting host and port fields that feed `DmxSender::Options`, so the link has to accept `options.host` as well and connect there.

A name may need a DNS lookup, which can be slow. I want that lookup done inside `open`, on the sending thread, where the lock is already released around the call. A stalled name server then delays only reconnection, not the editor. A small `resolve` helper first tries `IPV4Address::FromString`, so a literal address needs no lookup. Otherwise it calls `getaddrinfo`, limited to `AF_INET` because the link is built on `IPV4SocketAddress`, and takes the first result. It must copy the address out before `freeaddrinfo`. If resolution fails, `open` returns nullptr, the same as a refused connect. The existing loop then sets `reached` false and retries later, with no new error path.

Tests should cover several cases. A literal address must connect without a lookup. "localhost" or another name must resolve and connect. An unknown name must leave the sender unreached without throwing, and it should retry later. The port must still be honoured in every case.